The faulty comm backend used in tests fills its table of operations purely by position. If the order or set of entries in `CommBackend` ever shifts, a function could land in the wrong slot without any complaint. Each operation should be tied to its entry by name, so such mistakes cannot slip through.

Today `kFaultyBackend` is a positional brace list of twelve functions, from `Open` through `Unlock`, matched to `CommBackend` only by order. Several of them probably share a signature, such as the get/set pairs or `Lock` and `Unlock`. Two swapped entries could then compile and route, say, an unlock through `Lock`, and the failure would show up as a confusing hang or a wrong result in a test. The device handling around this backend is being reworked right now, which makes this a good moment to make the table robust.

I'm switching to designated initializers (`.open = Open` and so on). They need C++20 and must follow the struct's declaration order. A misspelled or misordered field becomes a compile error, and a field left out would be null, so I'm naming all twelve. The trailing comma keeps later additions to one line. The behaviour should not change at all. The existing tests that use the faulty backend should still pass, and the proof that the names are right is that the table compiles against `CommBackend`.